The main window is one large class that builds every control itself and exposes them all as public members. Its tests reach straight into the search box, the cells, the menus and the option boxes. The window should be split into separate pieces: search controls, result grid, detail panel and menus. Two other windows also need to drive the search. The SQL console must list one given image, and the statistics window must search a single word without the presence filters. The existing search behaviour has to stay exactly as it is, and both new uses need tests.

Today the search tests treat the window as a bag of public fields. They read `w->lblFound`, `w->FrameImages`, `w->cmdForward`, `w->lstTxtSearch`, arrays such as `chkIPTC[0..2]`, `optOperator`, `chkRevised` and `optOrder`, the menu actions, and the per-cell struct `w->cells[i]` with its `name`, `thumb`, `rank`, `check`, `lineTop` and `selected` members. `runSearch()` also assembles its request straight from those widgets through `searchRequest()`. None of this survives once the controls move into a search panel, a result grid, a detail panel and a menu bar owned by the window. I want these tests to keep passing across that split without reopening the window's internals.

I reach the widgets through the object tree, using the object names the controls already carry. The repeated controls take an index: the cells, the three IPTC boxes, the operators, the revised boxes and the order buttons. A generic lookup such as `find<QLabel>(w, "lblImage", i)` needs a small helper for finding a child by name and position, and it has to be in place before the tests use it. The alternative would be accessors on the window or on each panel, purely for tests. That would leak the very structure I am trying to hide. Object names are stable, and other code probably depends on them already.

The only per-cell fact that is not a widget is selection. A widget lookup cannot recover that `bool` on a cell, so I read it from the window's list of selected cells through a small `selected(cell)` fixture method. The cell name, rank, check mark and top line map to `lblImage`, `lblImageRank`, `picCheckImage` and `LineTop`. The thumbnail maps to `ImageThumb`, and the popup and its actions map to `mnuImagePopup`, `mnuOpenImage`, `mnuEditIPTC` and `mnuDisplayImage`. These names are now part of what the panels must set, so the rewritten tests also pin them down. If a panel forgets one, the lookup fails loudly instead of passing silently.

For the other windows, I give `runSearch` a callback that adjusts the request after it is read from the controls. The SQL console can then set `singleImage` without touching the search box or the options. I prefer this over a second search path, because resetting the display, keeping the history and showing the result stay in one place. The statistics window gets a `searchFor(word)` call. The panel's `prepareWordSearch` unticks the presence boxes and types the word, and the usual search then runs, so the history and the found counter behave as they do after a click.

A few edge cases need care. An empty cell must still have its label, returning empty text, and its hidden check mark on the last page. A click on an empty cell must leave the selection and the emptied detail panel alone. The options panel's mutual exclusions must keep writing `FieldIPTC` and `WholeWord` to the ini file as before. Holding the widgets in locals inside each test reads better than repeating the lookup. The `std::find` in the fixture needs `<algorithm>`.

The new test covers both entry points on a six-image catalogue. First, a single-image search for `/photos/` plus `img05.jpg` must give exactly one result with that name in the first cell. Second, with "with IPTC" ticked beforehand, `searchFor("paris")` must untick it and put "paris" in the search box. It must then report 2 found and show `img03.jpg` first. That proves the presence filter was dropped and the ordinary display path ran.